`l3 gain` can write a file whose frames are no longer found where they were. Changing a `global_gain` or CRC byte can complete or break a frame header after junk. Players then play other frames, and `--undo` changes the wrong bytes. Such a change, or such an undo, should be refused with a distinct exit code and nothing written. The clamping warning should also say when the undo information cannot restore the held values.

The front end today calls the gain or undo routine and prints a warning when `r.clamped > 0`, giving the count of values held at 0 or 255. It then writes the output. It has no notion of a result that cannot be undone exactly. The library side is gaining a `kGainInexact` status (value 6), which clears the output when the frames found before and after differ. So in this file I mostly need the usage text to document exit code 6: changed bytes would make frames be found otherwise, or the undo item would not be found, and nothing is written. The existing status-return path probably already passes the message and code through, but I should check that.

Clamping is a related edge case. A held value is not given back by undo, so the warning should say so. It should only do that when undo information is actually written, which means not under `--undo` and not under `--no-tag`.

The test should pin exit 6 and the "found otherwise" message for `-g -1` with and without a tag. It should check that `-g 1` exits 0 with the held-values note, that undo of that result is refused with 6, and that no out.mp3 exists.